Today the examiner's report window shows protocols without ranking the results against any norm. The command line can already be given a norm file, but the window ignores it, and the examiner has no way to pick or drop a norm while working. In the window the examiner should be able to choose a norm file, go back to ranking by none, and see which norm is in use. The choice should be remembered for the next start. A file that cannot be read should be reported clearly, and the norm chosen before should stay in use. The threshold percentile should follow the command line.

The window already loads a protocol in showTest through one of two paths, a table reader or a database source, and neither path gets any norm information. The analysis options reach the window through the constructor, but norms do not reach it at all. The window also has a test seam pattern already: FileChooser, ConnectionChooser and DatabaseOpener are held as std::function members. So I'm adding an OpenChooser in the same style. It defaults to QFileDialog::getOpenFileName, and tests can answer it with a fixed path instead of driving a real dialog.

The state lives in a norms::NormRanking member, whose table is null when no norm is chosen, plus the path it came from. I pass m_norms into both loadProtocol calls, so the preview ranks by it. Probably the exports need it too, which is worth checking. The public chooseNormFile(path) does the actual work. An empty path means ranking by none. On a read or parse error it shows a message box with the reader's text and keeps the earlier norm, and it returns whether the choice took. The "Bez normy" button calls it with an empty path, and the "Norma…" button goes through chooseNormWithDialog. That dialog path must treat a cancelled dialog, which returns an empty string, as doing nothing rather than as clearing the norm. restoreNormFile differs on purpose: at startup a stale remembered file should not pop up a box, so it only notes the problem in the status line. runWindow calls setNormThreshold from the command-line threshold, and then either restores the remembered norm or applies the explicit path. An explicit path wins.

Tests should pin down several things. Choosing a valid norm changes the protocol and the label. A damaged file leaves the previous norm in place and shows exactly one message box. Cancelling the dialog keeps the current norm. Clearing works. A remembered path survives into a new window, and a missing remembered file only reaches the status bar. The test settings must be isolated so that remembered choices do not leak between tests.